When changing a key's country fails, the app shows the service's "message" as the error. If that message is a list, any entry that isn't plain text is written back out as JSON text. A reply nested very deeply can then overflow the stack and crash the app instead of showing the usual "Couldn't change the country (status)" error. Such deeply nested replies should be refused up front, as if the body were unreadable. Separately, reading keys, locations and the refusal message should be testable on its own, without making a network request.

Right now AccountApi::json hands the whole body to nlohmann's parser with exceptions turned off. It keeps the result only if it is an object and otherwise returns an empty object. Invalid UTF-8, bad JSON and other top-level types already collapse to that empty object. Depth is not checked at all. In changeLocation, a 403 whose "message" is a non-empty array gets joined line by line. Strings go through jsonmembers::fromJsonText, and anything else goes through element.dump(). Dumping works recursively, so an element buried hundreds of thousands of arrays deep can exhaust the stack. The parse itself may survive, but writing the value back out does not.

The fix belongs at the point where the body is read, not in the joining loop. I could cap depth inside the message formatting, or skip non-string elements. But dropping them throws away useful words, such as an object saying when a lock ends. A depth check at the formatting step would also be a second walk that has to be kept in sync with every later consumer. The project has a utils/shallow_json.h with parseShallowJsonObject, which takes a std::string and returns an optional object. I'll use that and fall back to Json::object() when it returns nothing. That keeps json()'s contract: anything unreadable, including nesting deeper than any real answer, becomes an empty object. A too-deep reply then has no "message", and the caller shows the generic error with the status. I still need to check that parseShallowJsonObject rejects invalid UTF-8 and non-object tops the same way the old call did, since json() relies on that. The header comment should mention the nesting case.

While I'm here, I'll pull the message formatting out into a static serviceMessage returning std::optional<QString>. It returns a string value as is, joins a non-empty array with line breaks, and returns nullopt for a missing message, null, an empty array or any other type. changeLocation then throws either that text or accountChangeLocationFailed. Likewise I'll add readKeys and readLocations, which wrap items<AccountKey> and items<Location>, and have keys and locations call them. The header should declare all three and describe what they do. My understanding is that a missing or null "items" gives an empty list and anything else unreadable throws JsonReadError, but I still need to confirm that against items.

Edge cases to keep: an empty array and a null message both fall through to the status message, as before. Mixed arrays keep non-strings as compact JSON. A non-object body like "<html>" still yields the generic text.

Tests should add two cases to the change-location table. A mixed array of "Locked" and an object should give "Locked" then a line break and the object's compact JSON. A message holding an array nested 200000 levels deep should give "Couldn't change the country (403)" and must not crash.